Loading a large dictionary builds a model in which every package, routine and argument is a separate heap allocation, and each one carries its own copy of its names. Argument names such as P_ID recur across many routines and packages, so big models use far more memory than they need. The model should hold its elements compactly and share recurring names. Code that builds a model, including the parser that reads a model from its text form and the tests, has to keep working, and a model parsed from text must come out the same as before.

Right now the text parser builds its model through OwningList elements that are added as unique_ptr. AddPackage and AddRoutine pass a fresh make_unique object, and NewParameter hands back a unique_ptr<TOraParameter> that becomes a function's ReturnParam. The parser also keeps a std::string* dbName_ that points at the DbName of the latest routine or argument. Once OwningList stores elements by value, with Add taking a T, and the names on parameters and procedures become SharedText, the Add calls and dbName_ no longer compile, though the ReturnParam assignment still would.

The fix here follows the list. AddPackage and AddRoutine pass an empty value-initialised element to Add and keep the returned reference. NewParameter returns a TOraParameter by value, like the helpers in the dictionary loader and the model test. ReturnParam stays a unique_ptr because a routine has at most one, so the function branch wraps the value in make_unique. I could keep NewParameter returning a pointer and dereference it wherever a list needs a value, but that puts a needless allocation back into the parameter path. dbName_ changes to SharedText*, since DbName is now that type.

The edge case I have to weigh is reference lifetime. An Add may now move the earlier elements, so package_, routine_ and dbName_ are good only until the next Add on the same list. Each add path reassigns its own pointer right after adding, so the pointer for the list that grew is refreshed. The subtler case is an outer Add, such as a new package, moving elements that inner pointers refer to. Whether inner elements keep their addresses then depends on how the element types move, so I still need to look at CurrentRoutine and every later use of dbName_ to confirm nothing reads through a pointer that a sibling Add could have invalidated. The arg branch takes the reference from Parameters and stores it in one expression, which looks fine.

Tests should pin down that a multi-package, multi-routine text with overloads, functions and arguments parses to the same names, types and directions as before. Any line that goes through dbName_ after several adds should still update the latest routine or argument and no earlier one.